When a picture fails to load, the decoder complaints we append to the error repeat themselves, because decoders are asked several times. TIFF messages also say "foo" instead of the file name. Each complaint should appear once and name the real file.

Right now Finish() folds the captured stderr text into one string by turning each newline or carriage return into "; ", except where the string so far is empty or already ends in a space. It does this character by character and keeps every line, so a decoder that is probed several times repeats the same complaint in the error message. libtiff under Qt writes "foo: ..." because Qt hands it that placeholder name, and that reads as if some file called foo were at fault. Joining character by character cannot see whole lines, so I will collect each line first. A line starting with "foo: " gets the caller's file name in place of "foo". Lines go into a std::set, and a line is appended only the first time it shows up. Empty lines are skipped. I append a "\n" to the text so the last line is flushed even without a trailing newline, and I keep the existing trimming of trailing spaces and semicolons.

Finish takes a File parameter with the default "the file", so other callers still compile. The load path should pass DisplayName(FJob.Input). I should check that this gives "standard input" for "-". The prefix test needs "foo" followed by a colon and a space, so a path that only contains "foo" is left alone. Tests should cover: a repeated line shows once, the original order is kept, "foo: x" becomes "<name>: x", CRLF input adds no empty entries, and text with no final newline still keeps its last line.